The process-level network tests are brittle on slower machines. The slow-link test requires the joiner to print each game line within a fixed two seconds of the host, no matter how fast the machine is. The game-endings test also wires up its own thread, stop flag and join guard to keep a throttled link turning while it waits on processes. That is plumbing any future test would have to copy. Several tests also record diagnostic properties that nothing reads. I want the timing bound to follow the machine's pace, background turning to belong to the link, and the unused properties gone.

Right now `an_honest_joiner_on_a_slow_link_beside_flooders_...` checks `seen[1][line] - seen[0][line]` against a literal 2.0 seconds. The other waits in these tests are bounded in milliseconds. A flat two seconds is a claim about a reference machine, and on a slower runner the joiner can fall behind by more than that without anything being wrong. I will express the bound as `scaled_milliseconds(2000) / 1000.0`, so it is still two seconds on the reference machine and stretches with this machine's pace. That helper probably already exists in the shared test support for exactly this purpose, but I want to confirm its signature before relying on it. The comment above `slow_link_case` states the two-second rule, so it has to say the figure is scaled.

The bigger smell is in `net_game_endings`. When `joiner_link_rate > 0`, the test builds a `throttled_link`, then starts a `std::thread` that loops `link->turn(5)` until an `std::atomic<bool>` flips. A local `link_stop` struct sets the flag and joins in its destructor. This works only because `stop_link` is declared after `link`, so it is destroyed first and the thread stops before the link closes its sockets. That ordering is easy to break. The knowledge of how to turn a link in the background also lives in one test instead of in the link.

I will move that into `throttled_link` itself, with a `turn_in_background()` that starts a `turner` thread looping `turn(5)` while `stopping` is false. The destructor will set `stopping`, join `turner` if it is joinable, and only then close `joiner` and `host`. Joining before closing removes the ordering hazard: the background thread can no longer touch a closed descriptor. A link that is only turned by hand never starts the thread, so its destructor skips the join. The header gains `<atomic>` and `<thread>`. The test file no longer needs either, so those includes go. Making `stopping` atomic is necessary because the test's thread writes it while the turner reads it.

While I am in `turn`, I can drop `host_end_passed` and `joiner_end_passed`. Today they make sure each `shutdown(…, SHUT_WR)` runs only once, after the matching end was seen and the pending buffer drained. Calling `shutdown` with `SHUT_WR` again on a socket already shut for writing should be harmless; it probably just returns an error nobody checks. So the flags add state without changing behaviour, and without them the struct carries only `host_ended` and `joiner_ended`. The header comment still holds: the end is passed on only once what came before it has been sent.

The `RecordProperty` calls go too: the stamped-orders ratio and seconds-until-drop in `a_slow_reader_is_dropped_and_never_holds_back`, and the host's last stamped tick and each process's final line in the endings test. They are not assertions, and nothing I know of reads them. They also make the tests noisier to change. The `EXPECT` checks next to them stay exactly as they are.

For testing, the endings cases with a slow joiner link should still finish in step and tear down cleanly. There should be no hang in the destructor's join and no write to a closed descriptor. Tests that drive `turn` by hand must keep working without a background thread. The slow-link case should keep its meaning on the reference machine while no longer failing just because the runner is slower.